The simulated board converts both channels and the external input at every sample clock edge as it records. Most of those samples are never read by the host. At fast sample rates this makes the simulation slow. The wanted behaviour is that only samples the host reads, or the comparators need, are converted. Results must stay exactly the same as today.

Today the recorder calls Board::Convert through SampleSource at each edge. Convert returns a SampleCodes with both converters' codes and the external level, so every edge costs two full analog conversions. The fix is to stop converting eagerly. The recorder keeps spans of samples written and converts them only when read or when something they depend on is about to change. The comparators skip ahead to the sample that changes them. For that the board must answer narrower questions: one converter's code at one instant, the external level, and the first or last sample in a run of evenly spaced ones that a watch takes. The search runs in the analog model, which can bound a span's level and pass over it without converting. The board only maps into input time. I could loop ConvertAt in the board, but that would save nothing.

There is one edge case. Instants at or before origin_ns_ all map to the board's start, where input time stands still, so there I check each sample in turn. The board also has to tell the recorder about changes. Before any Out write, and on Rewire, it calls BeforeChange. Before switching the front end, rewiring, or changing the square wave, it calls Materialize, and a generator that is unchanged should not force this. Tests should check that captured memory and comparator results match eager conversion, across front-end switches, rewires mid-capture, and double-rate timing.